Loading a file larger than 2 GB on Windows fails or is wrongly reported as too large, because the size lookup there uses a 32-bit size. Big files should be sized correctly on every platform, so the load either succeeds or rejects them for a real reason.

Right now FileImage::Load calls plain stat with a struct stat. On POSIX builds this probably gives a 64-bit st_size already. On Windows, struct stat carries a 32-bit size, so a file past that range either makes stat fail with EOVERFLOW, which Load turns into TooLarge, or leaves a wrong size for the code that follows. I want a 64-bit size on both platforms, and I want Load itself to stay free of #ifdefs. So I'll add a small FileStatus alias and a ReadStatus helper: _stat64 under _WIN32, the plain stat call elsewhere. Load then uses those.

The EOVERFLOW branch and the ReasonForErrno path keep working, since _stat64 still reports its failures through errno. I still need to check what reads info later in Load. Any st_size handling there should be reviewed so a value above 32 bits isn't narrowed again. A test should load a file bigger than 4 GB, or at least bigger than 2 GB, on Windows and check that it isn't rejected because its size couldn't be read.